When a journaled script statement fails, the caller cannot tell whether the journal record, sent in the same batch ahead of the statement, ran before the failure. It needs to tell the record failing from the statement failing, and do so without another round trip.

Today `execute` sends one or several statements, reads every result through `drain_results`, and returns only the first failure. The error alone does not say which statement in the batch failed. The script processor wants to send the transaction start, the journal claim and the statement together. It then has to know whether a failure came from the claim or from the statement, because a refused statement keeps its record, while a failed claim is rolled back and handled differently.

My plan is an overload of `execute` that takes a column name and a `bool&`. The caller places a "SELECT 0 AS mark" between the claim and the statement. `drain_results` sets the flag when it stores a result set with exactly one column of that name. The flag is reset first, and the observer still fires once per call. I keep the plain `execute` by passing an empty mark and a null pointer, so its behaviour stays the same.

Tests should pin down the following:
- A statement and its record take one call, whatever the statement ends with.
- A refused statement keeps its rows and its record.
- The session ends outside a transaction.